The employee window assumes a single user. If someone else changes an employee while I have it open, my save silently overwrites their work. Turning an employee into a salesperson rewrites the vehicle records without first offering to save edits pending in the vehicle window, and refreshing that window throws its unsaved edits away. The tax-benefit figures don't follow the province as it is typed. Tab order and field widths are awkward. If the shown employee disappears, the window has no record to stand on. Saves should detect conflicts, never lose edits unasked, and keep the display consistent.

Today UpdateEmployee checks HasRecord, calls FixVehicleRecords, then does Edit, sets every field and calls Update. If SetField throws it cancels, and afterwards it sets the bookmark. Nothing compares the row with what the user was shown. LoadFields does call Refresh first, but whatever another user writes between that load and the save is simply overwritten. The company and vehicle editors have the same problem. So I'm giving all three the same pattern: RememberShown in LoadFields captures the values as loaded. Then PrepareSave compares a per-window list of the fields the window writes, and CommitSave writes through a lambda. For the employee, that list is the fourteen fields UpdateEmployee sets, kept beside kFields.

The guard changes from HasRecord to checking that the recordset exists and that something was shown. If another user deleted the row, the cursor may no longer stand on it, but the user still has edits on screen. PrepareSave is probably the right place to decide what happens then, rather than bailing out silently. Stop means return with the controls and the changed mark untouched. CommitSave receives the step, because a non-Write step probably needs different handling that I still need to confirm in the helper.

The ordering around FixVehicleRecords matters. It currently runs before the write, even when the save then fails. It now runs only when the step is Write. Becoming a salesperson rewrites the vehicles: the stored Salesperson is false and the checkbox is checked. In that case the vehicle window's own pending edits should be offered for saving first through shell::AskSaveVehicle, and a Cancel (2) abandons the whole employee save. The same principle applies in RefreshVehicleForm. If the vehicle editor has unsaved changes, AskSave comes first, and Cancel returns without reloading, so the edits stay on screen. After a successful save I also call db::ShowCurrentEmployeeName, since the name may have changed.

The display issues come next. LoadFields now calls ShowTB after bLoading is cleared, so the tax-benefit area matches the loaded employee no matter who triggered the load. comProv_Change calls it too, because the Quebec columns probably depend on the province typed. The hard two-character limit on comProv goes. FillProvinces now drops the completer and lifts the maximum length, so typed text isn't silently cut or completed and comProv_Validate can judge it. Tab order becomes one explicit SetTabChain. It runs down the identity fields, then the province and the checkboxes, then the vehicle list, then pay periods and the current/plan pairs in screen order. FitWidths sizes the boxes from their kMaxLen limits.

For the case where the current row is dropped, ShowAfterDrop uses StandOnARecord to move to the next record, or the last one. It refreshes the shown name and reloads. If nothing loads, it reopens the vehicle recordset (now empty) and hides the window, or its MDI parent if it has one.

Tests should pin down several cases. A second cursor changing any compared field between load and save must produce a conflict rather than a silent overwrite. Changing an uncompared field must not. Cancelling the vehicle prompt during a salesperson conversion must leave both the employee and the vehicles unchanged. RefreshVehicleForm with dirty vehicle edits plus Cancel must keep them. Typing a Quebec versus a non-Quebec province must toggle the Quebec figures. Deleting the last remaining employee under the open window must hide it.